Several source files define their own small `tr()` wrappers around `QCoreApplication::translate`. In the customer management dialog, such a file-local helper serves the add/edit customer form. Qt's string-extraction tooling does not reliably recognise these hand-made wrappers, so the form's strings risk being missed or filed under the wrong context.

The customer dialog should use Qt's normal translation mechanism, with the form's texts still in the "CustomerDialog" context. The file should also follow the project's current include path for the shared customer-table helpers and its current formatting style.

Today the customer dialog source opens an anonymous namespace that declares `tr(const char*)` as a call to `QCoreApplication::translate("CustomerDialog", text)`. It also holds the free function `editCustomer`, which builds the add/edit form. Inside `CustomerDialog`'s own member functions, a bare `tr` call probably resolves to the class's `tr`, found in class scope before the namespace helper. Inside `editCustomer`, which is a free function, it hits the wrapper. Extraction tools look for `tr` calls with a known class context, and a free `tr` in a free function is exactly what they cannot attribute. The result is that the form's labels and buttons are the strings most likely to be lost from translation files.

The wrapper has to go. One option is the pattern the non-QObject files are moving to: a small struct with `Q_DECLARE_TR_FUNCTIONS`, called as `Tr::tr`. Here, though, a class with its own `tr` already exists. I'd rather make `editCustomer` a private static member of `CustomerDialog`. Then its bare `tr` calls become `CustomerDialog::tr` and land in the same "CustomerDialog" context the helper used to pass, so existing translations should still match. It stays static because it only needs the parent widget and the `Customer` reference, not any dialog state.

Making it a member has knock-on effects. It has to leave the anonymous namespace, so I close that namespace before `editCustomer` and reopen it for the `pushButton` and other helpers that follow. The header must declare `static bool editCustomer(QWidget*, Customer&)`, and since it names `Customer`, the header needs `data/records.h`. The `QCoreApplication` include is no longer needed. The shared table helpers now live in `ui/customertable_p.h`, so the include switches to that; the customer select dialog needs the same change. While I'm here, I'll bring the braced initialiser lists and the `QMessageBox::question` call into the formatter's current style; that does not alter behaviour.

For testing, I'd check that running the extraction tool lists the edit form's strings under "CustomerDialog". I'd also check that the add and edit flows still open the dialog named `customerEditDialog`, return true only on confirmation, and write back the trimmed texts as before. The delete confirmation should still show the customer name in its message.